Today a wedge cutting plan can only cut equal wedges. Whatever the plan settings say, every wedge spans 360 / Pieces degrees and shows only its number. Users want unequal wedges that follow a share list, for example a cake split by people's contributions, with each wedge optionally carrying its label (such as "Mar"). The piece count should follow the list. The on-screen pie, the template export and the plan summary should all show the same cuts. Numbers should still fit the narrowest wedge. Ring plans keep equal pieces, and an empty or refused list means equal wedges.

At present the wedge branch of BuildRings builds a single core ring with FParts pieces. CutAngle spaces cuts evenly as FirstCut + 360 k / Pieces. NumberRoom uses sin(Pi / Pieces), and NumberHeight sizes digits from the width of FParts alone. Nothing in the plan knows about shares. That is the gap: the settings can already carry a share list, but the plan ignores it.

I'll have the plan hold the parsed shares, plus their cumulative bounds from ShareBounds in plan/Shares.h, and keep the equal-wedge path whenever the list is empty. In a wedge plan with shares, FParts becomes the share count. Cut k sits at FirstCut + 360 × bound k. The number goes at the mid-angle of its two bounds. NumberRoom uses the narrowest share, because one text height serves every piece and the smallest wedge limits it. PieceText joins the number, when Numbers is on, with the label, if any, so a piece can show "3", "3 Mar", "Mar" or nothing. NumberHeight then sizes text from the longest such text, not just the digit count.

Rather than deriving shares in several places, I'll expose a free WedgeShares(settings). It returns nothing for non-wedge layouts and whatever ReadShares accepts otherwise. Callers will need it: the main window's pie slices and parts field, the CLI export and the plan command. A Rings export that also names the shares option should become a usage error, and giving a part count without shares should clear the list. Tests should pin down:
- cut angles and number positions for uneven shares;
- FParts following the share count;
- ring layouts and empty lists giving equal wedges;
- the text height shrinking for the narrowest share and for long labels;
- PieceText with and without Numbers;
- that with Numbers off, a piece without a label gets empty text.